When a page prints a channel's name or caption over several lines, the lines can come apart. Each line looks for its own free row, so a figure or other text partway down can push the second or third line far from the first. A name broken over lines should print as one block, starting at the first place where all of its lines fit.

Separately, captions are disambiguated against one mixed list of every channel's names and captions. A caption can then be lengthened just to differ from its own channel's name, which it never needs to be told apart from. Captions should be compared only with other captions, and names only with other names.

Today `ColumnaPagina::NombreEnLineas` first calls `Fila` with the width of the first `kMenorNombre` characters plus an ellipsis, so the name starts on the first row with that much room. It breaks the name into lines using the room on that row. Then, for every line after the first, it calls `Fila` again with that line's own width. Each line therefore hunts for a free row on its own. When an obstacle sits between them, the second line can land well below the first, with unrelated text in between, and the name no longer reads as one piece. I would also drop the first-row width requirement and pass zero instead. The lines are produced after that call, so their count and widths are only known afterwards.

My plan is to break the name first and then search downward from `Y` for a y at which every one of the `t.size()` rows is free. I test each row as a strip from x to `limite_` minus `textos_.Blanco()`, one `linea_` tall. The search steps by `max(1.0, linea_ / 8)`, so a small line height cannot make it loop endlessly. It stops once the block would run past `textos_.Marco().Abajo`. If no such y exists, `Y` stays where `Fila` put it and the lines print there as before. Each line is then printed in turn. When a row leaves less room than the line needs, the line is cut in the middle with `ElideMiddle`, as before. The free-row test uses `limite_` rather than `hasta`, which is deliberately a bit stricter. Cases worth a look are a single-line name and a block that only fits near the bottom of the frame.

The second problem is `NombresAnalogicos`. It collects both `NombreCanalId` and `NombreCanal` for every row of `TablaCanales` into one list. I will split this with a shared helper that takes the per-row function, so there is one function for captions (`NombreCanal`) and one for names (`NombreCanalId`). The header comment must say that a caption is told only from other captions. Callers need updating: the wave page passes the names list when printing the channel id and the captions list when printing the caption. That means its line-printing lambda takes the list as a parameter. The phasor data's `Junto` becomes the captions list. Any other users of `NombresAnalogicos` probably expect the mixed list and still need a look.

Tests should pin down several things. The captions list must contain no channel ids and must drop duplicates and empties. A caption that matches its own channel's id must print unlengthened. A three-line name must print on consecutive rows below an obstacle rather than split around it.